When the game is started with something on the command line that cannot be used, it often goes ahead anyway. A mistyped game folder path is treated as the game's own command line, so Game's own folder is searched instead. A bad replay file or an unwritable screenshot path is only found out later, or never. A replay path that is a FIFO or a device can even hang the start. Each unusable path or frame should end the start at once, with one line naming it and a non-zero exit, and nothing written. The sound-off line should also begin with the player's name.

Today `ParseGameArguments` takes the first plain argument as the game folder only when `std::filesystem::is_directory` says it is one. Anything else goes into the rest that becomes the game's command line. So `/no/such/game` or a path to a plain file quietly turns into command-line text, and the start searches Game's own folder. The present test pins exactly that: a file and a missing path both expect `own` as the folder searched. The player sees a "no Game.dat in <Game's folder>" message that hides the actual typo.

I want a path in the folder's place to count as the game folder even when it is wrong. The rule I'm taking is that the first plain argument containing a `/` is the folder. A bare word like `typo` still goes to the command line, because `Play_As_Test` and similar words have to keep working. Only the first plain argument qualifies by containing a `/`; a later one has to be an existing folder. That way `Play_As_Test /no/such/game` leaves the path in the command line rather than grabbing it. I prefer this over guessing from existence, which is the very heuristic that fails here. A trailing slash (`missing/`) also counts, and the message has to echo the argument as typed. Once such a folder is taken, the start must say "the folder … does not exist" or "… is not a folder" and exit with 1.

The replay file needs checking before anything starts. The old `LoadReplayFile` opens and reads until `FileRead` returns nothing. On `/dev/zero` that never ends, and on a FIFO with no writer it waits for ever. So the check has to reject anything that is not a regular file: devices, FIFOs and folders alike. It also needs an upper size bound, 64 MiB in the message, which is far beyond any real log. Bytes that do not parse as a replay log get their own line. For the too-large case the test can build a sparse file with `resize_file`, so nothing heavy is written. The damaged case uses a few bytes that are not a valid log.

Screenshots get two kinds of checks. First, the target has to be writable at all: a parent folder that is missing, or is really a file, gives "is in no folder that exists", and a target that is itself a folder gives "is a folder". Second, a frame past `--headless N` can never be reached. That is a usage error, so it is raised in the parser as "comes after the last frame (N)" and exits with 2. The usage text probably follows it, so the test checks only the first line there and demands exactly one line for the exit-1 cases. Other parts have to move with this: the startup test for the parser, `-h` as a short form of help, and the Game.ini reader. The reader should get the same treatment of accepting only a small regular file, for the same reasons of hanging or endless input.

The sound-off line should start with "Game: " like every other start-up line. I can provoke it with `SDL_AUDIODRIVER=no-such-driver`. The test waits for Game.ini to appear, terminates the run, and expects exactly one stderr line beginning "Game: no sound device could be opened, sound is off (".

The tests should pin these points. The missing-Game.dat test keeps its existing folder cases and replaces the file and missing-path cases with a bare word that falls back to Game's folder. A new table test then drives each bad path with the dummy video driver. For every case it checks the exit code, the exact first stderr line, and a single line for exit 1. In every case it also checks that no Game.ini appears in the game folder, because nothing may be written before these checks pass.